The manager class can read and set table values, but there is no way to get a table written out in the MMTB text format. We need a call that gives the text of a table, including its child tables, so that tables can be exported or saved as text.

Today the manager header offers static calls indexed by number, ending with the string setters at 38. Nothing in the class exposes the MMTB text form of a table. I'll add a static WriteTableText that takes a CMatTable pointer and a CStringList. It appends the table's block to the list and nests each descendant's block inside its parent's block. The body goes in a separate writer source under store/mmtb, so the header only needs to include mat_text.h for the list type. The numbered comment, 113, follows the existing convention.

The function appends and does not clear, so callers can collect several tables into one list. A null table appends nothing rather than failing. Tests should cover four things: a null table leaves the list unchanged, a single table produces one block, child blocks sit inside the parent's block in the expected order, and existing lines in the list are kept.